The meter window stays on top of other windows and is rarely the active one. Its tooltip, which says what is being watched, only appears on hover when the meter itself has focus. In normal use, while the user works in another application and glances at the meter, hovering over it shows nothing. The tooltip should appear on hover whatever window is active, so the monitoring details can be read without first clicking the meter.

The meter dialog already sets a tooltip that describes what it monitors, and an existing test checks that the tooltip and the about box agree. Qt by default shows tooltips only for widgets in the active window. For an always-on-top meter that the user rarely clicks, that rule means the tooltip almost never appears. In the CTallyvaneDlg constructor, next to setWindowFlags, I'll set Qt::WA_AlwaysShowToolTips on the dialog. That is the switch Qt provides for this behaviour. The alternative is to intercept hover events and call QToolTip::showText by hand, which would duplicate Qt's own timing and hiding logic. One attribute on the top-level dialog should also cover child widgets such as the graph, since Qt checks the window's attribute.

The test needs the real situation: the meter is shown and has ticked once so its tooltip is set, and another widget has been activated. I wait with ProcessEventsUntil until QApplication::activeWindow() is that other widget, and assert the meter is not active. I place the other widget at the top-left, away from the meter's corner. I move the cursor over it first and then to the centre of Graph(). The first move makes the second one produce a real enter/hover on the meter instead of starting there. The test then waits, up to 5000 ms, for QToolTip::isVisible() and for QToolTip::text() to equal the dialog's toolTip(). Afterwards it hides the tooltip so later tests do not inherit it.

This needs QCursor and QToolTip includes. The test depends on the platform actually moving the cursor and activating windows, so it may be flaky on headless or offscreen setups. That needs a look on CI.